Name fields in the editors (table, primary key, constraints, fields, UDFs, procedures) cap input at 31 characters, and the quotes count toward that cap. A quoted name that fills the catalog's 31-character limit needs 33 characters in the field, so its end gets cut off. It then saves as a different name, or fails to save. Users should be able to type the longest name the catalog allows, in quotes, and see it whole when they reopen the object.

Every name QLineEdit is created with setMaxLength(31): TableName and PKName in TNewTable, the edits from TConstraintDialog::MakeNameEdit, FName in TFieldParam, FuncName in TEditUDF and ProcName in TEditProc. That 31 matches the catalog's name length, but the edit holds the typed form. In dialect 3 a mixed-case or spaced name is typed with surrounding quotes, and QvSql::NameFromTyped strips them, so a name the catalog accepts in full cannot be entered. On reload the name is shown quoted again, and the same cap would probably hit it there too.

Changing 31 to 33 in each place would repeat the magic number six times and still leave the reason unclear. I'd rather define one shared NameEditMaxLength and use it in every name edit, so the rule lives in one place. Embedded doubled quotes, as in "a ""b""", make the typed form longer still. I need to decide how generous the edit limit should be. The real length check stays with the validation done on the unquoted name. While I'm in TableNameExit, I'll tidy the refusal branch into a single otherDialect test and fix its comment to say that only dialect 3 can write such names. The messages stay the same.

The existing typed-names test should use a primary key name of exactly 31 characters, "Primary Key Of My Tab Named Pk1". It should check that this name reaches rdb$relation_constraints and rdb$indices intact and that PKName shows it whole, in quotes, after LoadTable. The index list is ordered by 1, so this name now sorts ahead of "ix Low", and the expected list has to change to match.